When a project's control file has no koordina beside it, noruk-batch quietly writes a flat first grid and runs on it. Standard error stays empty, so a user who forgot the grid file, or put it in the wrong directory, gets answers for a grid they never asked for and no sign of it. The program should say so in one line on standard error and in the log, naming the grid it wrote: its sizes, extent and bed level. Exit status, results and files should stay as they are now.

Today a control file such as "G 1 4 4 4 1" plus the river lines, with no koordina beside it, runs without a word. The batch tests pin this down. The sediment-step run expects an empty stderr. The unopenable-log run expects only the exit -3 line. The missing-plug-in run expects exactly two stderr lines: the loader's complaint about the .so, then the exit -1 line. The flat grid is an unrequested substitute, which is exactly the kind of thing the notice mechanism exists to report. The program now says other such things too, like non-convergence at K 1 and koordina records outside the G 1 grid.

The wanted text is "noruk: koordina: no grid file beside control; wrote the flat first grid (4 cross-sections of 4 points, x 0..10 m, y 0..5 m, bed level 0) and computes on it". It names what was missing, what was written and that the run goes on. A user can then tell the answers are not for their channel. I am not turning the missing file into an error. Projects and tests that rely on the flat grid should keep working, with the same exit statuses (0, 253 for -3, and the plug-in failure). The added line is the only difference.

The line will now appear in every existing test that runs without koordina, so those expectations have to move. I will keep the text in one shared constant in the test file so it is written once. The ordering matters. In the log test the flat-grid line comes before the exit -3 line, so the notice reaches stderr even though the log itself cannot be opened. Probably notice writes to stderr regardless of the log, but I need to confirm that. In the plug-in test the grid is written before the library selection fails. The line therefore sits between the loader message and the final exit line, and the count rises from two to three. Other tests that start without koordina may need the same update, and I still have to check them.

The tests should check the exact text, since the grid sizes and extents in it are what tell the user what happened. They should also check its position relative to the other stderr lines, and that the exit codes stay unchanged. The sediment test should go on checking that the log still reports a total bed-level change of zero, so the run itself is shown to be unaffected.